The benchmark program measures Check Site and Check Links on big pages, large linked files and big SVG pictures, but it says nothing about what following the page's open elements costs. The tokenizer can now follow them, which it needs to tell inline SVG and MathML from HTML. I want numbers for two cases. The first is ordinary documentation pages read with and without following. The second is pages full of misnested formatting elements set beside well-nested pages, for both checks and for reading style blocks. Following must stay cheap on real pages and must not blow up on misnested ones.

The benchmark's main function ends by calling denseSvgChecks and then clears the UI backend. Its opening comment lists each group it measures. None of those groups compares the tokenizer's HtmlReading::TagsAlone with HtmlReading::FollowingElements, and none feeds the checks pages built to stress the handling of misnested elements. I'll add two groups after denseSvgChecks: followingOnDocumentationPages, and misnestedPages writing into a "lines" folder under the work path. I'll also extend the header comment to describe them.

These runs are short and get repeated, so I'll time them in this thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Wall-clock time would pick up whatever else runs on the machine. That needs <time.h>. medianSeconds makes one untimed run first, so memory is taken from the system before timing starts, and then it reports the median of the repeats. One slow repeat then can't skew the figure.

For realistic input I'll generate pages the way a documentation generator writes them. They have a head with styles and scripts, a navigation bar, a nested table of contents, tables of parameters, definition lists, code blocks made of highlighted spans, and a few hand-edit misnestings such as an unclosed paragraph before a note or bold across italic. The pages come in three icon variants: none, an SVG logo, or the logo plus an SVG icon in every code block's copy button. Following elements probably costs nothing on pages without SVG, so that variant shows the baseline. The other two show what following costs when SVG appears once near the top and when it appears throughout. The target printed is a ratio of at most 1.15.

The token counts also check correctness, not just speed. tokensOf counts an SVG token twice. Each icon contributes three tokens (svg, path, /svg), so the following count must equal the tags-alone count plus three per icon per page. That is 1 icon for the logo variant and 49 for the throughout variant: the logo plus 12 sections times 4 code blocks. Requiring more than 2000 tokens per page guards against a generator that has silently shrunk.

For the bad case, I'll build 10 MB pages out of one repeated line. The shapes are a bold left open around a div, four and ten nested bolds around a div, and a link around a div. Each misnested line gets a well-nested twin of the same length and the same tags, and an assertion holds the two to the same size, so the ratio compares like with like. pageOfLines closes each page with a second style block, an inline SVG picture so the elements are followed to the very end, a link, and the anchor it points to. Each check then has a visible result to verify. Check Site must read one page with no errors. Check Links must list at least one row per link line plus the final link, and the last row must say "OK", which means the anchor was found after all the lines. GetStyleSheet must find both style blocks. The printed target here is a ratio of at most 3. I expect this is where any superlinear work in re-opening formatting elements would show up.

The targets are only printed. Bench::Require covers correctness alone, because timing thresholds would fail on slow machines. With 10 MB pages and three repeats per measurement, the run stays within reason. The unit tests pin down exact behaviour, such as 64 formatting elements opened again or closed inside SVG. This benchmark only has to show how cost scales and that the results are right.